The Settings dialog's keyboard tab order has no test, so a change to the dialog's fields could quietly break the sequence users step through with Tab. We want a test that walks the dialog with Tab and checks each focused field against a recorded expected order.

The directory table drives the dialog. Each DirectoryEntry carries tabNetwork and tabLocal, its place in the tab order, with 0 for Exit, 11 for Cancel and 12 for Save. It also carries a row field from 1 to 10, and SaveWithoutClosing loops over rows 1 to 5 to order its INI writes. I am dropping row and letting Save write in table order, keyed on saveKey alone. Because the table is what defines focus movement, I want the tab order pinned by behaviour and not only by the numbers in the table.

The test builds a Fixture and records the object name of the initially focused widget. It then presses Tab 23 times on whatever has focus, recording each name. That gives 24 names. It compares them against a case file, setup/tab_order.txt, read through ReadCases. Each line may hold several space-separated names, so the expected list is read as the first column split on spaces. Depending on the file's contents, the sequence probably wraps back toward the start, which also checks that the order cycles. Using object names keeps the test independent of widget types.